When a filter concatenates texts from different character sets, our evaluator gives the result the set of the greater text type. The server instead uses the first operand's set, so U || W and W || U compare differently against a literal, and our results disagree with isql. Concatenations must take the first operand's set, with a NONE operand giving way to the other and OCTETS on either side making the result OCTETS. When the result lands in UTF8, the letters of its parts must be read as they would be in UTF8.

In TextSource, a canADD node now picks operand a when it is OCTETS. Otherwise it picks whichever operand has TextType greater or equal, so a UTF8 column joined with a WIN1251 column always ends up in whichever set has the larger type id. That is symmetric, but the server isn't. U || W < 'б' should compare in UTF8 and W || U < 'б' in WIN1251, and those two give different rows. I'll keep OCTETS first: if either side is OCTETS, that side wins. After that the first operand's source wins, unless it is csNone, in which case the second one does. When both are NONE the result is simply b, which is also NONE, so that case stays correct.

Concatenated currently runs LettersIn on each operand only when the result set is single-byte. Now that a UTF8 first operand can carry a WIN1251 second one, the WIN1251 letters have to be brought into UTF8, so I'll let UTF8 results go through LettersIn too. The header notes that a NONE text that isn't valid UTF-8, put into UTF8 this way, is the server's "Malformed string". I still need to check that LettersIn reports that error. Tests should check both orders, NONE first, a literal first and a mixed UW || U, and compare each against isql.